Before a save writes over the page on disk, the program should weigh it. It needs to know how many bytes the page will take in the page's own format: UTF-8 with or without a byte order mark, or Windows-1251, with LF or CRLF line breaks. It needs this without encoding the whole text first, and the largest levels sit inside pages of several megabytes. The figure has to match what is actually written, byte for byte. Otherwise the check before overwriting judges a size the file will never have.

Today the only way to learn a page's size on disk is to call writeParagraphs and measure the string it returns. The save guard only needs a number, so I want a noexcept counter, encodedSize, in the page codec. It walks the UTF-16 text once. Each U+2029 counts as the line break, 2 bytes for CRLF and 1 for LF. Windows-1251 gives 1 byte per unit. UTF-8 counts 1, 2 or 3 bytes by the unit's range, and 4 for a properly paired high and low surrogate. A lone surrogate counts 3, because writeParagraphs writes it as U+FFFD. The byte order mark adds its own length.

The tricky part is agreeing with the writer rather than with Unicode in the abstract. Unpaired surrogates are one such case: a high surrogate followed by a line break, a lone low one, and a low one at the very end. Another case is Windows-1251 text with characters the code page cannot hold. There writeParagraphs fails, so the counter only promises agreement where writing succeeds. For that reason the test keeps unpaired surrogates to the UTF-8 formats only; its emoji and CJK sit past an embedded NUL, where the view built from the literal ends.

The test should compare encodedSize against the size of what writeParagraphs returns. It runs over four formats: UTF-8 with LF, UTF-8 with a BOM and CRLF, and Windows-1251 with CRLF and with LF. The texts cover the empty string, a lone paragraph break, Cyrillic mixed with ASCII up to an embedded NUL where the view ends, and for UTF-8 the unpaired surrogate cases. Those need a char16_t array wrapped in a u16string_view, since a universal character name cannot name an unpaired surrogate. That means including the iterator and vector headers. Elsewhere, page actions call the guard with this size, and a benchmark on the joined largest level keeps the cost visible.